Choosing the main block of a page does more work than it needs to. Each call compiles the block pattern again, pulls every candidate div or span out as page text, and counts its Han characters against a table built by decoding every GBK double-byte code. I want the chooser to work on the page as the regex engine already holds it, convert only the block it returns, and still pick exactly the same block as it does today.

Today ChooseMainBlock takes the page as Text and counts its Han characters. It creates a RegexObject from a raw pattern string on every call and walks the matches. For each one it takes sub-match 1, or sub-match 2 if that is empty, as Text and counts Han characters in it. Any block with more than half the page's total is returned at once. Otherwise the block with the strictly highest count is kept, so the first of equal blocks wins, and an empty result comes back when no block has any Han characters. The cost lies in copying every candidate out as Text and in the GBK counting behind it.

I plan to take the page as a Subject, use a pattern compiled once and held in a function-local static, and keep the candidates as Subjects taken from SubMatchSubject. The Subject-based CountHanChars can then read UTF-8 directly, and ToText runs only on the block that is returned. The early return, the strict comparison and the fallback from the div group to the span group stay as they are. The header and every caller still passing Text need a look, probably with a Text overload alongside. A test should pin down that the same block is chosen as before on a GBK page: the more-than-half shortcut, the first-wins tie, a span-only page, and the empty result when no block holds Han characters.